The header object records name their fields in ASF spelling (ObjectID, IndexEntriesCount and so on) and list them again by hand wherever they are read or shown. Each object should be described once, in file order, with camelCase member names. Every place that fills or reads these records needs to follow the new names.

Today createIndex finishes by filling the Simple Index record under the old ASF names. It writes IndexEntriesCount from n, moves the entries into IndexEntries, sets IndexEntryTimeInterval to unit * 10000, scans the entries for the largest PacketCount to set MaximumPacketCount, and sets ObjectSize to 56 + 6 * n. The records are moving to one field-list description per object with camelCase members, and a shared ObjectHead probably supplies objectId and objectSize. So this code no longer compiles until it uses entryCount, entries, entryTimeInterval, maximumPacketCount, objectSize and the entry's packetCount.

I only rename here. The arithmetic, the std::max over entries and the size formula all stay as they are, so the index comes out the same. The scan JSON and the text output also read these fields and need the same renames. The SimpleIndex tests should keep asserting the same values under the new names: five entries, an interval of 10000000, a maximum packet count of 1, and a size of 56 + 6 * 5.